Batch renaming every row to a stem plus a number gives names like Song1 … Song12 when a disc has ten or more tracks. These names sort out of order in a file manager. With ten or more rows, the numbers should be zero-padded to two digits (Song01 … Song12) so the files list in track order. Lists shorter than ten rows keep single digits.

Today renameAllRows appends QString::number(i + 1) to the sanitized stem. For a twelve-row disc that produces Song1 through Song12, and Song10 sorts before Song2. I want the width to follow the size of the whole list, not each index: two digits when there are at least ten rows, one digit otherwise. A small disc stays Song1 … Song9, and a large one becomes Song01 … Song12. I use arg with a field width and a '0' fill character, computing the width once from rows.size(). Three digits are not handled, and a disc probably can't have that many tracks anyway.

The batch-rename test builds its expected names with the numbered helper, so the helper needs the same rule: padding when count >= 10. Otherwise the comparison against twelve rows fails. I'll also assert the first name directly as Song01.mp3, so the padding can't be satisfied by the helper alone. Song10.mp3 still checks the two-digit boundary, and the check marks must stay untouched.